The control socket has two weak spots. When the process runs out of file descriptors, the listening socket cannot take a connection. That failure must not close the socket or remove its file. The waiting connection should be served once descriptors free up, and the operator should get a line on standard error about it. The second spot is memory. Each client is capped on its own, but many clients together can still hold unbounded unread requests and unsent answers. Their combined total needs a cap, and all three limits should be tunable so tests can exercise them.

Today ControlSocket owns a QLocalServer directly, and accept() hands each new connection to a Client. The request cap, kMaxRequestBytes, is a file-local constant. kMaxUnreadBytes is a public static. Neither can be lowered for a test. The path check, isExistingNonSocket with lstat, also lives in this file. Nothing tracks clients collectively, so every client stays under its own limits while their sum can grow without bound. A failed accept under descriptor exhaustion is left to however QLocalServer reacts, and the required behaviour is that the socket and its file survive and the waiting connection is served later.

I'll move listening into a SocketListener in shell/socket_listener.h. It owns the path handling and retries accepting on a timer; the test waits multiples of SocketListener::kRetryMs. It reports trouble through a Warn callback, one line when it runs short of descriptors and one when it recovers. The stderr default writes and flushes the line. The lstat check and the sys/stat include go with it.

For memory, I'll collect the three byte limits into a Limits struct passed through a second constructor. Its defaults are 256 MiB per request, 64 MiB unread, and 512 MiB across all clients. Each Client registers itself in clients_ and leaves it in its destructor. It reports heldBytes, which counts held answers plus the socket's bytesAvailable and bytesToWrite. keepWithinMemoryLimit drops the largest holder while the total exceeds the cap. It runs from readLines, and a dropped client can be the one currently running, so I guard with QPointer after every call that might drop. kMaxWaitingAnswers stays a constant. Tests should check that the file survives descriptor exhaustion, that the queued request is answered, that exactly two warnings appear, and that clients each under their own limit are cut back once their sum passes the cap.